Today a panel set on the overlay survives uncover(). The next cover() then shows a stale panel nobody asked for. A panel set before cover() should appear together with the cover, and uncover() should take the panel away along with the surfaces. Each cover should start clean.

The header comment on uncover() says it removes every surface and releases the keyboard and shortcuts. In the implementation, uncover() destroys the input inhibitor, clears buffers_->byOutput and flushes, but it never touches panel_. So the panel state outlives the cover, and a later cover() can bring back a panel from a previous session. I'll reset panel_ in uncover() so the next cover starts without one, and update the header comment to say the panel goes too. Making callers call clearPanel() themselves would leave the trap in place.

The other half is documenting that setPanel() before cover() is allowed, and that the panel then shows with the cover. I still need to check that cover() actually draws a pending panel. The test should set a non-premultiplied panel before covering, check that its colour appears in its rectangle, then uncover and check that the panel does not come back.